When several windows open the same project, or a window crashes, their unsaved edits can be lost or clash, because each project has only one recovery file. Each window's unsaved edits should be kept apart and offered back later, and Save As should keep them safe.

Today `saveProjectAs` calls `recovery_->Discard()` before `document_.saveAs`. It does this so the keeper still finds the recovery file under the old name. It then counts on the keeper's one-second tick to write the edits again if the save fails. The keeper is becoming a document subscriber that follows the project file on its own, with a tag per window. With that, leaving the discard here is wrong. It drops the safety copy before we know the save worked. The new keeper probably writes only after a change plus a delay, so a failed Save As could leave no recovery file until the next edit.

So I drop the call and the `recovery_keeper.h` include, which this file then no longer needs. The keeper's reaction to the rename and save still needs a look. `saveProjectFile` loses its discard in the same way. A test should pin down three things. A successful Save As leaves no recovery file under the old or new name. A failed Save As keeps the edits recoverable. Another window's recovery file stays untouched.